If a nation annexes a town while the player is talking to that town's governor, the world's tick currently throws "NPC is talking to someone!" and the annexation fails. The annexation should go through. The conversation should end just as if the player had walked away, so anything that happens when a governor dialog ends (such as remembering that the player has met the governor) still happens. The old governor should then be gone, and the town should get a fresh successor who belongs to the annexing nation and is not talking to anyone. Regression coverage is wanted.

The message suggests that replacing the governor during an annexation destroys the old NPC directly, and that destruction refuses an NPC that still has a trading partner. A single player dialog is enough to break the tick. The fix I have in mind is a services-level `Dismiss(CNPCHandle)` on `CNPCServices`. It looks up the character, and if `GetTrader()` returns a real partner it calls `EndDialog(partner)` first, then `Destroy`. Ending through `EndDialog` keeps the usual end-of-dialog side effects, which is better than clearing the trader field behind the governor's back. Because `EndDialog` may already remove a finished character, I only use the pointer before that call and let `Destroy` re-resolve the handle, which is harmless when nothing is left. The annexation path probably has to call `Dismiss` instead of `Destroy`. I still need to check which other call sites replace a governor this way.

The test belongs with the governor script fixture and needs `Simulation/Nation.h`. I take the seat's nation as the loser and pick `(loser + 1) % 4` as the taker. I clear `TRADER_FLAG_GOVERNOR_MET` on the player, start a dialog, and answer the first page. Then I start the annexation timer and assert `CanAnnexTown` before annexing, so a failure there shows up as a precondition rather than being mistaken for the bug.

The test should pin down several things. `AnnexTown` must not throw and must return true. The old handle must no longer resolve. The met flag must be set, which proves the dialog really ended through `EndDialog` and was not just dropped. The successor handle must differ from the old one and resolve to an NPC of the taker's nation. That successor's trader must be the empty handle, so nothing carries over from the interrupted conversation.